On SQLite, ServiceDb::exec prepares every statement afresh on each call and keeps prepared statements only on PostgreSQL. Hot write paths such as INSERT, UPDATE and DELETE therefore pay to parse and plan the same SQL again and again. They should be kept and reused per thread on SQLite as well, to cut server CPU per request under load. Reads must stay uncached. A kept read left after a partial read would hold its database snapshot, and a later write transaction on that connection would fail.

Right now exec keeps a per-thread map of prepared QSqlQuery objects keyed by SQL text, but only when values are bound and the database is not SQLite. The comment explains the SQLite exclusion. Preparing there costs little, and a kept statement abandoned after its first row holds its read snapshot. That reasoning holds for reads but not for writes. A write statement runs to completion, and SQLite resets it at the end, so keeping it pins nothing. I'll widen the condition to "not SQLite, or the SQL is a write".

I'll decide what counts as a write with a cheap look at the leading keyword. I trim the SQL, take its first seven characters, and check case-insensitively for INSERT, UPDATE or DELETE. A statement that starts with something else, such as a WITH clause or a comment, falls back to the uncached path. That path is correct, only slower, so the misses are acceptable. An INSERT ... RETURNING would be treated as a write and its rows read through the shared statement. Callers already have to read rows before the same statement runs again, so that rule must also apply to SQLite writes now. The header comment needs to say this.

While in here, I'll move the freshly made query into the map rather than copying it. Copying a QSqlQuery is deprecated in the Qt in use, but the copy handed out from the map is intended, because it shares the prepared statement with the kept one. I'll suppress the deprecation warning locally, with a comment saying why. A test should run the same write repeatedly with different bound values and check each result. It should then run a read left partly consumed, followed by a write transaction on the same thread, and check that the write succeeds.